The restart test and the import test each build their own sample sales document of 2025 and its detail lines from long, almost identical hand-written field maps. Every schema tweak or fixture correction has to be made twice, and the two copies have already drifted: the restart copy lacks the delivery-destination fields. I want the restart test to build its document and lines from one definition shared with the import test. Its own figures must stay the same: four lines of 2 pieces at 10, taxable 80, VAT 17.6 at 22 %.

Today `addDocument` in the restart test spells out the whole `testata` row. It zero-fills `imponibile`, `iva`, `val_sconto` and `aliquota` for buckets 1 to 5, then sets bucket 1 to 80, 17.6 and 22. It then inserts four `dettag` rows whose only difference is the description "Articolo N". The import test carries the same data with a different number and amounts (1, 20, 4.4) and merges caller overrides on top. The support fixtures file already holds shared test data. I move both builders there: a document builder that takes the number, the taxable and the VAT, and a line builder that takes the header protocol. The import test keeps its merge of overrides, and the restart test passes its own figures.

Order matters in the document builder. The bucket zero-fill has to go in first and the real values after it, so `aliquota1` and `imponibile1` are not zeroed. The restart test already does it in that order. For the lines, the builder gives the generic "Articolo" description, and the restart test overwrites `descrizione` per line so each of the four rows keeps its numbered text.

One real change in behaviour: the shared document carries `dest_soc`, `dest_indirizzo`, `dest_cap` and `dest_citta`. Restart documents will now have a destination where before they had none. The restart test seems to look at counts and amounts rather than addresses, but I still need to check that nothing in it depends on those fields being empty. The restart and import tests should both pass unchanged. The key thing to confirm is that restart headers still total 80 and 17.6 across four lines, so the per-test arguments actually reach the row.